Two benchmark sources each carry their own identical copy of the helpers that press a named button on the front and tap a point on the canvas. One times saving a large document against writing an export file, and the other times a journalled click. If the way a gesture is delivered changes, both copies have to be edited in step. I want one shared definition that every benchmark driving the front uses, so the gestures stay consistent.

At present this benchmark file and the journal click benchmark each define `clickButton` and `tapCanvas` in their anonymous namespace. `clickButton` finds a control on `qt::Front` by its UTF-8 name, casts it to `QAbstractButton`, and clicks it if the cast succeeds. `tapCanvas` shifts the point by the top-left of the canvas's drawing area, maps it to global coordinates, and sends a left-button press and release to the `PictureCanvas`. The bodies are the same in both files. Keeping them copied invites drift: one file could start adding modifiers or a move event while the other times something slightly different.

I'll move both helpers into a shared header, `front_gestures.h`, that sits beside the benchmarks and include it in each file. With the helpers gone, the `QAbstractButton` and `QMouseEvent` includes are no longer used here and can go. `QApplication` stays because the files probably still use it themselves. The header has to provide the same signatures inside `vrex`, and the functions must be inline or otherwise safe to include from several translation units. The benchmark build target probably needs that header on its include path, which I still need to check. Behaviour should not change: the existing benchmarks should build and time exactly the same gestures.